The file canvas accepts names containing the wildcards '*' and '?', as in "*", "a?" or "*a*a*a*a*a*a". Such a name acts as a pattern whenever the folder is searched, so it matches other files and can cost a great deal of time. Names with wildcards should be refused, the same way separators and dot names already are.

Today FileCanvasNameAllowed refuses names containing '/' or '\' and the names "." and "..". Everything else passes, including the empty name, whitespace-only names, "...", and UTF-8 names. So "*", "a?" and "*a*a*a*a*a*a" are accepted as file canvas names. The file-finding code treats '*' and '?' as wildcards, so a saved name like that would probably be read back as a pattern later. I plan to refuse any name containing '*' or '?' in FileCanvasNameAllowed, next to the separator check. Escaping the characters is the other option, but a wildcard has no use in a canvas name.

I am also changing the find matcher so that it backtracks only to the last '*'. With that, a pattern with many stars matched against a long name that nearly fits answers quickly. The names test should pin down the three wildcard cases while the existing good names stay allowed. The find test checks the timing bound and normal star and '?' matching.